When a register table is printed, one very long unbroken word in a cell, such as an unusual register name, can push its column so wide that the other columns are starved or the table no longer fits the page. Printing should keep the table laid out sensibly even with such words.

Today set_column_widths splits each cell's text on spaces and takes the widest word, plus padding, as that column's least width. These least widths are summed into total_least, which then drives the rest of the sizing. A single long word, with nowhere to wrap, therefore sets a floor that can take most of width_. I am capping each column's least width at a fixed share of the page width, 0.3, kept as a constant beside the other layout numbers. A word wider than that gets cut at the cell edge, which is acceptable for a name no catalogue holds.

The other way would be to shrink the font or break the word mid-character, which needs more machinery. The cap has to be applied before total_least is summed so the later share logic sees it. Long descriptions are shortened separately in the table builder, so this only concerns unbroken words. A test should check that no column's least width exceeds 0.3 of the width and that normal words are left untouched.